In the "Compare With File" dialog, the list of file findings (such as a line that is not recognised) appears with no caption, so users can't tell what the entries mean or how they relate to the comparison table above. The list needs a visible heading that explains it: "What the unit reads otherwise than the file says:". The heading must appear only when the list does. When a file matches the form and has no findings, the dialog should show only the "same" message.

Today the dialog holds a table of rows, with setting, file value and form value, and below it listWidget_Findings. The test's look helper records the table rows, then each findings item while the list is visible. Nothing in the dialog tells the user what those findings are. I want a caption label whose buddy is the findings list, so the relationship is explicit in the widget tree and keyboard focus works. Its visibility should follow the list's. Tying it to the list as a buddy is better than putting free-standing text in the summary area, because the test can then locate it through buddy() and doesn't depend on an object name.

In the test, look should record any visible QLabel whose buddy is the findings widget, just before the items. That places the caption ahead of "Line 3: \"hello\" not recognised" in the first comparison. The second comparison currently reuses the file that still holds the "hello" line, so the finding shows up again. That run can't show the case I care about: a clean file, where neither the caption nor the list should appear. Before that run I rewrite the file with only #ID, #VOLUME and #POWER. I then expect just "The file and the form are the same." with no caption and no findings.

The edge case to pin down is the caption staying visible over an empty or hidden list. Because look checks isVisible() on the label, a caption that doesn't follow the list would break the second expectation. The form state checks after each run stay unchanged.